The serve mode's control API can only advance the clock by a number of minutes. A client driving the plugin cannot do any of these: jump to an absolute moment, skip straight to the next pending timer, pause or resume the real-time clock, reset the world (optionally to a different scenario), or fetch a recording of the session. There is also no machine-readable description of the plugin's endpoints. These are needed for interactive testing and tooling, such as dashboards and generated clients. The 404 for unknown control paths should list every control available.

Today the router has a fixed table of control routes under /kivhost: state, resources, and /kivhost/clock/advance, plus catch-alls that answer 404. The clock handler parses `minutes` from the query and calls `world.advanceBy`. Its 400 message hardcodes "/kivhost/clock/advance?minutes=10" as the example. Plugin requests and resource listing go through `world.host()` directly. That exposes the PluginHost, and the caller then chooses the method constant, KIV_HTTP_METHOD_GET, itself. The world is being reworked so that a reset can replace the host entirely; it now holds it behind a unique_ptr and guards it with a mutex. Handing out a host reference no longer makes sense. So I route through new world methods: `resources()`, `methodsAt()`, `callFunction(target)` and `plugin()`.

The new clock set endpoint needs `minutes` parsed the same way, so I pull the parsing into a small helper. It returns the optional milliseconds and fills in a refusal answer on failure. The example in the message comes from `request.path`, so /kivhost/clock/set gets the right hint without duplicated text. `answerClockSet` calls `world.advanceTo`, and a false return means the moment is in the past. That is a conflict, not a bad request, so it gets 409: the clock only moves forward. `answerClockNext` returns 409 when no timer is pending.

Pause and resume share one handler keyed on whether the path ends in "/pause". This is simpler than two handlers that differ by one call. Both report false on the virtual clock, and I answer with a 409 that points to `serve --clock real`.

For reset I accept an optional body holding a scenario. I could require a content type, but a sniff is friendlier for curl users: if the first non-whitespace character is '{' it is parsed as JSON, otherwise as YAML. A ScenarioError becomes a 400 carrying its message. An empty body resets to the scenario the server started with. If the plugin's initialize fails after a reset, the answer is 500, since the server's own state is now bad. Whitespace-only bodies are not empty, so they go to the YAML reader as they are. I should check how it treats them. GET /kivhost/scenario returns the world's recording JSON. GET /kivhost/openapi.json renders a document from `world.plugin()` through a new openapi_document module. The 404 text for unknown control paths grows to list all of these.

`methodNotAllowed` moves out of the anonymous namespace and is declared in the header next to `errorAnswer`, so other code (probably the new server's access handling) can build the same 405 with its Allow list. Outside this file, ServeWorld needs `advanceTo`, `advanceToNextTimer`, `pause`, `resume`, `reset`, `recordingJson`, and the forwarding accessors. The route order in `kRoutes` matters: all the new whole-path routes must come before the `/kivhost` catch-alls, or they are shadowed.

Tests should pin down several things. Set with a past moment gives 409 and the clock does not move. Next with no timers gives 409, and with a timer lands exactly on its due time. Pause and resume return 409 on the virtual clock, and on the real clock paused time stops advancing. Reset with JSON, with YAML and with an empty body each starts a fresh instance, and a malformed body gives 400. The set endpoint's 400 message names /kivhost/clock/set. Wrong methods on the new paths give 405 with the right Allow header. The openapi document is valid JSON.